The audio engine still lets stalled I/O hold up sound that should keep playing. When more voices hang on stuck reads (a hung network share, say) than there are decoder workers to spare, a voice on a local file can starve. A released voice can stay pinned while workers hang. A sound driver that hangs inside a device open can hold the main board off its device, even when only the preview's driver is stuck. I want local playback to continue without a dip, the engine's threads to stay bounded, and the board back on its device within 2 s of the driver answering.

Today the engine runs two decoder workers and adds one more, up to kMaxWorkers, whenever every worker has spent longer than kWorkerStall inside one voice's decoding. A worker that never returns is abandoned and never joined. That copes with one stuck file. With twenty stuck voices, though, the workers are used up, and the cap then stops a healthy voice from getting one. Device jobs are serialized through a gate with a bounded wait. That gate bounds how long the other output waits for the lock, but it does not stop the output whose own job is stuck inside the driver.

I am moving decoding into a pool of its own, TDecoderPool. It keeps a fixed number of live workers and writes off any worker caught in a hung read as "stuck", reporting that through StuckWorkerCount. Device jobs also get a limit: a job that overruns kDeviceJobLimit is abandoned, and the output runs on its silent clock until the driver answers. I am not simply raising the worker cap, because each hung voice could still claim a fresh thread. I also do not want a stuck worker to hold a reference to its voice's decoder past the voice's release.

The tests need to change to match this model. In StalledReadsStarveOnlyTheirOwnVoices, the old expectation was that WorkerCount grows above its starting value. That no longer describes the pool, because live workers stay at their number and the hung ones move into the stuck count. So I will expect at least two stuck workers, one per hung voice. I will allow up to TDecoderPool::kWorkers more, because on a loaded machine a worker can be caught in a slow chunk and be written off too. WorkerCount only has to stay at or above where it started.

For the many-voices case I will start twenty hung players plus a local tone and a second silent file, and record through SDL's disk driver. I am pulling the disk-driver setup out of AnUnderrunFadesOutAndBackIn into a small StartRecording helper so that both tests share it. The test samples the maximum live and stuck worker counts. Live workers must stay within kMaxWorkers, and stuck workers within kHung plus kWorkers. To show a released voice is really freed, I count this process's file descriptors that point at the file under /proc/self/fd. The released file's count must drop to zero while the other reads still hang. The first hung file's count must drop to zero once the stall lifts. The recording is then checked in 10 ms windows up to the local player's position when the stall ended. The RMS must stay above 0.9 of the tone's level, so any dip fails the test.

For device jobs I need a way to make the driver hang without a real server. SetDeviceHookForTest gives a callback on each device job. The THangingDriver test class sleeps inside the first job, either on any output or on one chosen output, and records when it returned. The hung-open test expects Start to fall back to the silent mode. It then expects HasDevice within 2 s of the driver answering, buffers rendered by the device callback, and a later simulated loss to reopen normally. The preview test hangs only the preview's open. The board's device must keep rendering throughout, and a board loss during that time must recover within 2 s of the preview driver answering.

Edge cases to watch for: SDL's dummy driver opens only one device at a time, so in that test the preview stays on its silent clock. The hook must be cleared in the destructor so it does not leak into later tests. Each test ends with StartOffline after a short sleep, so that fades do not spill into the next recording.